A torrent added from a magnet link only learns it is private once its metadata arrives. Yet our own peer-exchange extension keeps sending peer requests and acting on peer lists afterwards. Once a torrent is known to be private, it should exchange no peers at all, as the private flag requires.

In the peer plugin, on_extended decodes and dispatches any complete tx_pex message, whether it is a request or a list. tick sends a request whenever m_requests.on_tick returns a nonzero count. Neither step checks privacy. The torrent plugin can refuse new connections for a private torrent, but a magnet torrent's connections are often made before the metadata exists. Those plugins live on after the torrent turns out private. So I need a check at the moment of use, not only when the connection is made.

The owner will expose is_private(). It is probably cached once the metadata is there, so calling it on every message and tick is cheap. In on_extended I check it after the body is complete, so the frame is still consumed. I drop the message without decoding it. In tick I still call on_tick so the request timer stays consistent, and only skip sending when the torrent is private. The ut_pex side needs the same treatment. A test should pin down that a private torrent produces no request frame and that its incoming lists are ignored.